When a program writes its output to a path inside a folder that everyone may write to and that has the sticky bit set, such as /tmp, it currently follows whatever symbolic link sits there and writes into whatever pipe or device sits there, no matter who put it there. Another user can therefore steer our output onto any file we are able to replace, or read it through a pipe. Links and pipes left by another user in such a folder should be refused with a clear error. Those belonging to the writer, or to the folder's owner, should keep working as today.

Today `FollowLinks` walks the chain with `lstat` and `readlink` for up to 40 hops and checks nothing about who owns each link. The `OutputFile` constructor then calls `stat` on `final_`. A directory is rejected with EISDIR. Any other non-regular file is opened `O_WRONLY`, which for a FIFO waits for a reader. Nothing asks who created the entry or what kind of folder it lives in. The kernel's protected_symlinks and protected_fifos settings cover this case, but they are per-machine settings that can be turned off, so the behaviour should not depend on them.

I'll add one predicate, `LeftByAnother`, and call it in both places. It stats the entry's own folder through `FolderOf`, treats the folder as shared when it has `S_ISVTX` and `S_IWOTH`, and flags the entry when its owner is neither `geteuid()` nor the folder's owner. This follows the kernel rule. I'm not refusing every link outright, for example with O_NOFOLLOW, because a user's own link in /tmp, or one the folder's owner made, is legitimate and should still be followed. In `FollowLinks` the check runs at every hop, each against that hop's folder. In the constructor it runs after the directory test and before the open, so devices are covered too. If the folder cannot be stat'ed, the predicate returns false and the current behaviour stays. Both errors are `FileError`s whose text says "another user".

The test needs root, because only root can `lchown` an entry to uid 65534, so it skips otherwise. Inside a 01777 folder it creates a link to a victim file and a FIFO, both owned by that uid. It forks a reader on the FIFO, so that if the check is missing the open does not hang and the failure shows. It expects each target to be refused with "another user" and the victim to still read "precious". It then chowns the link back to root and checks that writing through it replaces the victim's contents.